A WAV file whose audio is followed by a LIST chunk and a title tag that each claim about 2 GiB makes decoding take memory sized by those header fields instead of by the file. Such a file, holding one second of 8 kHz mono audio and a 100-byte title, should decode its second of audio, end on its own, and keep peak memory close to the baseline, as files whose headers promise hours of audio already do. Memory should follow what the file holds, not what a header says.

The test for headers that overpromise already covers WAV and FLAC files that claim hours of audio. It decodes each one and checks three things: the run ends by itself, about 32000 bytes come out in whole samples, and peak RSS stays under the baseline plus 64 MiB. None of those files lies about a chunk or tag size, though. The demuxer probably allocates a tag value at the length its header declares before it reads any bytes, so a 100-byte title claiming close to 2 GiB asks for that much memory.

I don't want to check chunk sizes myself, because that means parsing every container the demuxers accept. Instead, openAudioInput gets the file's size while confirming it is a regular file and passes it to av_max_alloc. The limit is that size plus a fixed margin, with the size clamped so the sum stays under INT_MAX. The margin covers a decoded frame that is larger than the packet it came from. A field claiming more than the file holds then fails as a bad file. The limit applies to the whole process, so each open sets it again. A small file gets a small limit, but the margin keeps legitimate frames from failing.

For the test, I build the file from wavFile with "LIST____INFOINAM____" plus 100 bytes appended. I fix the RIFF size, then write 0x7FFFFFF0 into the LIST size (116 bytes from the end) and 0x7FFFFF00 into the INAM size (104 bytes from the end). It goes into the existing cases list expecting 32000 bytes, and the memory comment is widened to mention a claimed size as well as a claimed length.